Every module raises its own refusal exception when it turns down user input. Goods import has GoodsImportRefused, the till has TillRefusal, the books have ZhangWuRefusal, and base data has Refused. Callers and tests must know which one each function throws. A window that shows refusals from several places also has to catch each type separately, and the icon choice gets repeated at each site. I want one shared refusal type that every module throws and every caller catches, carrying its text and icon.

Right now the goods import code throws GoodsImportRefused for every kind of refusal: a bad quantity, price or cost, a name that is too long, no free goods number, or a withdrawal larger than the stock. The import window catches it and calls ShowTiShiIcon with the refused text and TiShi_IconError. It handles DbError the same way, by hand. The till, books and base-data modules each have their own equivalent type. Base data's check also returns an object whose text and icon are plain fields.

I am replacing all of these with a single Refusal. It is built from the message, a middle argument I leave empty here, and the icon. Callers read the message through text() and the icon through icon(). Goods import passes TiShi_IconError explicitly, so the window can stop choosing the icon and just call ShowRefusal. DbError goes through ShowCommandError. I could have made the old types subclasses of one base. That would still leave every module with its own name to catch, so replacing them is simpler.

The message texts stay exactly as they are. The tests check that a withdrawal beyond stock reads "茶杯 没有这么多库存，请输入正确的数量！", and that new-goods refusals are the name followed by the suffix. In the goods import tests, only the caught type changes to Refusal. The tests must still show that a refusal rolls back the whole part, keeps the staging rows, and leaves the stock at its old value. The tests for the till, books, labels and base data need the same update. Base data also needs text() and icon() in place of the fields.